In the desktop file list, a line's check box can be toggled with the mouse to hide or show that layer, but pressing Space on the current line should do the same thing. Keyboard users need to toggle layer visibility without reaching for the mouse, and the behaviour should stay consistent either way.

Today the test clicks the check box in the list's viewport. That click flips the area's hidden state, and HitTestPoint on the frame's layers then finds or misses the area. The existing assertions only cover the mouse path. Whether Space already works probably depends on how the list items are set up and how check state changes reach the layer. A Qt list widget usually toggles checkable items on Space, but the code that syncs hidden state to the layer may only react to clicks. I still need to look at that handler and make sure it responds to the item's check-state change, not to the mouse event.

The test should make row 0 current and press Space once to assert the area becomes hidden. A second Space should assert it is visible again, which shows the toggle works both ways and does not only set one state. This check comes right after the mouse assertions and before the reorder part, so it shares the same item and area. A repeated toggle also catches a double-handling bug, where Space would flip the area twice and leave it unchanged.